The comparison viewer struggles when a line expands to a very large number of columns, for example when the tab size is set very high or a line is extremely long. Each row in the list and the line-details view is formatted out to its full expanded width, even though only a screenful of it can ever be seen. The stop-column marker's pixel position can also overflow. Rows and the details view should only lay out what can actually be displayed or scrolled to, so that drawing stays fast and correct whatever the tab stop or line length.

Today ListBoxDrawItem calls FormatLinePair with startCol, stopCol, FHorzShift, tabSize and FMaxLineLength, and nothing else limits how far the segments extend. With a huge tab stop, one tab can expand to an enormous run of columns, and that work is done for every painted row. UpdateLineDetails does the same for the whole line with a shift of 0. Separately, the stop-column marker computes x as FTextOffset - 1 + (stopCol - FHorzShift) * tw in int. For a large stopCol that product can overflow, and the checks against mid and 0 then act on garbage.

My fix gives FormatLinePair a column cap, which means changing its signature and the other callers, and they need checking. A column is at least one pixel wide, so a row can show no more columns than it has pixels. For the list I pass std::max(0, R - L) + 1. For the details view the cap must cover everything the user can reach: the horizontal scrollbar's maximum plus the visible width. The view can also be widened, so I take the larger of the viewport width and the screen width. I compute this in int64_t and clamp it to INT_MAX - 1. I prefer this to capping tabSize or FMaxLineLength, because those change what the text means, while a pixel bound only drops columns that can never be drawn. For the marker, I skip drawing when (stopCol - FHorzShift) * tw, done in int64_t, is not greater than -R. This probably does not yet cover the large positive side, so that still needs a look.

Tests should check that FormatLinePair with a tiny cap and a huge tab size returns quickly. The segments must match the uncapped result up to the cap. Both zero and negative widths must still produce at least one column.